A result table can end up holding column borders that its own record reader rejects. Adding enough statistic columns, dragging a border, or changing the column set can push borders past the widest canvas or out of order. The report then saves, but it will not open again. New columns also get an even share of the table width whatever they hold, so titles, values and gate names are often cut off or run together. I want every table to keep borders its reader accepts, and new columns to start wide enough for what they show.

Today LayOut does all the border work in one pass. It sets m_colWidth to the grid width divided by the column count, or to kNarrowColumn when that share falls under kMinColumn. An empty border list is filled with multiples of that width. A list that is too long is cut; one that is too short is extended by m_colWidth past its last entry. Nothing caps the result. The reader's limit, kMaxBorder (page width times the most pages across), applies only on load, so a table with many columns can save borders it later refuses. SetBorders copies whatever it is given, and AddColumn accepts any code or parameter, so the record can hold values that Load, as documented, should throw on.

The core rule I want is that borders are always strictly ascending and never beyond the limit, whatever produced them. That limit has to live in the header so the class can state it. I'll add kMaxTableBorder and kMinTableColumn there, and the implementation's kMaxBorder and kMinColumn will alias them. A static_assert ties the border limit to page width times pages across. The limit only holds if every column can keep at least kMinTableColumn, so the column count itself must be capped at kMaxTableBorder / kMinTableColumn. AddColumn and SetColumns refuse past that cap, and they also refuse codes outside 0..9 and negative parameters, so the in-memory state matches what Load accepts. AddColumn changes from void to bool, and SetBorders also returns bool and rejects lists that are not strictly ascending inside 1..kMaxTableBorder. Callers of both still need a look.

I could simply clamp the borders in LayOut and keep the even split. But the even split is the second complaint: columns are sized without looking at their contents. So I'll add NeededWidth(col), which measures the title and widest possible value in the table's font, or the gate names for column 0. I'll split LayOut into FitBorderCount, which cuts or extends the list and gives new columns at least their needed width, and KeepBordersInside, which enforces ascent and the limit. LayOut takes a grow flag so a brand-new table widens to show its last column and header lines. FitNameColumn widens column 0 for gate names and moves later borders along. Text that still doesn't fit is clipped to its cell rather than spilling.

There is a real edge with loaded tables. A stored layout must come back as written, not re-fitted. So Rebuild goes through RebuildTable(fitNames), and only the normal rebuild fits names. I'll remember m_fittedGates so the name column widens only for gates it hasn't shown before, rather than snapping back after every user drag. The detach and gate-removal paths call LayOut(false), so they never grow the table. When widening would overrun the limit, KeepBordersInside has to win over the needed widths, and the narrowest a drag can leave is kMinTableColumn.

Elsewhere, the view should let the press that selects a result table also start a cell drag or border resize. Releasing a cell drag off any target should return to move state. These are separate from the border rule but touch the same interaction.

The existing record test hard-codes borders 47 and 78, which no longer holds once widths follow content. It should instead check that each column is at least as wide as NeededWidth, and at least its old even share (47, then 31). It should also check that the stored bytes carry exactly the borders GetBorders returns. Further tests should pin the refusals in AddColumn, SetColumns and SetBorders, that a full table's borders stay within kMaxTableBorder, and that a loaded table keeps its stored borders.